The calculator tests are scattered. Several behaviours get their own tiny test even though a table test already covers the same operator. Text after the last comma is tested apart from the bitwise and sum tables. The exact decimal product has its own test. The oversized division operand is checked inside the division-by-zero test, which is a different failure.

I want each case moved into the table where it naturally belongs, with every case still checked. The suite should read as one place per behaviour, so it is easier to scan and extend.

Today the suite has table-driven tests built on expectResults for bitwise operators and for sum, difference and product. Next to them sit three pieces that really belong inside those tables or loops.

TextAfterTheLastCommaIsNoOperand checks two rows. One is "1,2,3" as a decimal sum giving "3". The other is "FF,1" as a hex And giving "FF".

DecimalProductIsExactAtAnySize is a separate expectResults call. It checks that decimal products such as seven 255s come out as 70110209207109375 and are not rounded through floating point.

DivisionByZeroAndOversizedDivisionOperandsFail mixes two failures. One is error 11 for a zero divisor, including the message box title, icon and text. The other is error 6 for "4294967296,1," as a decimal quotient.

Nothing is broken in behaviour. The problem is organisation. A reader looking for "what does And do" has to search two tests, and overflow error 6 is asserted in two unrelated places.

The plan is to fold each stray case into its home. The "FF,1" row goes into the bitwise table, with a short trailing comment saying text after the last comma is no operand. The "1,2,3" row goes into the sum/difference/product table with a similar comment. The exact-product rows join that same table after it, keeping the explanation about 2^53 and the ...376 ending as a comment above them. I considered keeping DecimalProductIsExactAtAnySize as a named test for documentation. The comment carries the same meaning, though, and the rows are just more product cases for the same call.

The overflow case needs a little more work. ResultsBeyondTheirWidthFailWithOverflow loops over pairs of operands and notation and always calls Calculate with opProduct. To take the quotient case, the loop becomes a tuple of operands, notation and operator, and each existing row gets opProduct spelled out. The heading comment grows to say a division operand may not go beyond 32 bits. I will probably need to confirm that the tuple header is reachable from the existing includes. The structured binding over a three-element tuple should otherwise work as the pair did.

The division-by-zero test then keeps only the zero case, and its name shrinks to DivisionByZeroFails. Its message-box assertions stay exactly as they are.

One edge worth noticing is that the loop also asserts the result is empty. The wide quotient case previously checked only the failure kind and number 6. Moving it into the loop adds that extra check. I expect it to hold, because a failure should yield no result, but if it fails that is real information.

The kind and number assertions stream the operands, so a row failing them still identifies itself. Every moved row keeps its exact input, notation, operator and expected text. The same holds for the number checks: 6 for the quotient, 11 for zero. Coverage therefore stays the same apart from that added empty-result check.

Tests elsewhere in the project appear to be getting similar tidying. Examples are sends written as SendAction aggregates instead of a helper, and a signal loop absorbing a special case. This file's change stands on its own, though.

What the tests should pin down afterwards is unchanged:
- trailing text after the last comma is ignored for both Sum and And;
- decimal products are exact beyond 2^53;
- 32-bit overflow in the non-decimal products fails with error 6;
- a division operand above 32 bits fails with error 6;
- division by zero fails with error 11 and its message box.